When the candidate list is longer than the terminal is tall, the redraw prints every candidate under the document line. The screen scrolls and the frame breaks. The candidate column should show only as many entries as fit below the line in the current window height.

Right now TerminalHost::redraw and the final frame in run() only ask the output for its width, through terminalColumns. renderFrame then writes one line per candidate and moves the cursor back up by candidates.size(). If that count goes past the window height, the terminal scrolls. The cursor-up then stops at the top row, so the caret and the next clear land in the wrong place. The fix has to work from the window height, and the host is the one that knows it.

I'd rather change the width query so it returns both dimensions than make a second ioctl call that can disagree with the first. The new TerminalSize falls back to 80 by 24 as a pair whenever either value reads as zero. Then I pass rows to renderFrame. It shows at most rows minus one candidates, clamped at zero, and moves up by that shown count. The closing frame in run() passes empty candidates, so rows changes nothing there. It still needs the new argument. Tests should cover a list longer than rows−1, rows of 1, and a list that fits.